Entities in the engine can be placed and drawn, but they have no way to test collisions or to move while respecting solid objects. Game code cannot ask whether an entity at a trial position would hit an entity of a given type, a specific entity, a rectangle or a point. It also cannot measure distances or move by, to, towards or at an angle while stopping at solids, and it cannot clamp an entity to bounds. These calls are wanted on Entity, reachable from scripts through reflection, so gameplay code can be ported without rewriting collision logic.

Today the Entity header offers graphic helpers and two overridable hooks, moveCollideX and moveCollideY, which both return true. Nothing calls them yet, because there is no movement routine. The scene already keeps per-type linked lists through _types and _typeNext, so type-based queries have data to walk, but Entity exposes no query. I am declaring the full collision and movement surface as virtual members so subclasses can override them, as they do with the existing hooks.

Every test places the entity at a trial position and must restore the real position afterwards, even when a mask throws. In the implementation I plan a small RAII guard for that rather than manual save and restore, and the header comment states the promise. Box overlap is strict: boxes that only touch do not collide, and collideRect is the exception. The type argument of collideTypes, collideTypesInto and the movement methods needs to accept either one name or an array. I am using rt::Dynamic for those parameters instead of adding overloads, because reflection registers methods by name and overloads would clash. rt/Array.h is now needed for the "Into" variants, which append to a caller-supplied array. The move methods keep fractional remainders in _moveX and _moveY, and the comment says so.

Defaults for solid, stepwise, byHitbox and margin have to match the default lists given to the reflection registration in the source file. Tests should check several things. The position must be restored after a throwing mask. Touching edges must count as no collision for collide but as a hit for collideRect. An array of types must be tried in order. Fractional moves must accumulate across calls. moveBy must stop against a solid, and the hooks must still be consulted.